When the process is bound to fewer processors after OpenBLAS loads (for example with OMP_PROC_BIND set), limitBlasThreads no longer recognises OpenBLAS's own thread count and leaves it at several threads. It should still set that count to one, and it should still leave a count that the host chose alone.

Today limitBlasThreads compares openblas_get_num_threads() with one expected value, blasOwnThreadCount(blasLoadProcessors(), openblas_get_config()). If they differ, it assumes the host picked the count and returns false. But a binding applied after OpenBLAS loaded narrows what OpenBLAS itself reports. OpenBLAS's reading keeps the fewest processors it has seen, while the threads' affinity keeps what it read at load. So the two bases can disagree, and a count that really is OpenBLAS's own fails the single comparison. I could try to read the binding and work out the narrowing, but that is fragile. Instead I declare openblas_get_num_procs() and accept the count if it matches blasOwnThreadCount for either base, reading the config once.

The test needs to change with this. Its old check, that affinity narrows whenever OMP_PROC_BIND or OMP_PLACES is set and the affinity at start is above one, is wrong with OMP_PLACES=cores on a small machine, because one place can hold every processor. It should assert that affinity is exactly 1 only when OMP_PROC_BIND is set without OMP_PLACES. It should then check that the own count still becomes 1 and that a host-set count is left alone.